Building the k-means byte scan costs two passes over the doubles: one to check that every coordinate is a whole number in 0..255, then one to copy them. A caller that only wants to try the byte path has to check first and then build, or catch an exception. I want one pass that both checks and copies, with a plain "no" on failure. I also want a cheap way to read a point back as doubles.

Today the public constructor checks the sizes, then runs holdsBytes over the whole count × dim array, and only after that casts each double into bytes_ and fills norms_. A caller that probes with holdsBytes before building reads the data three times. Otherwise it has to catch std::invalid_argument. I'll split the constructor. A private one checks the sizes and throws as before. A private load converts and fills the norms, and returns false on a bad coordinate. A static ofBytes returns null for bad sizes or bytes instead of throwing. The throwing constructor stays, built from the same pieces, so current callers keep their behaviour and messages.

The conversion loop must have no early exit, so the compiler can vectorise it. It keeps a running fit flag, and out-of-range values write 0. NaN has to fail, and it does because both range comparisons are false. A fractional value such as 3.5 fails the whole-number test, and 255.5 fails the range test. I'll also add copyPoint, which widens one point's bytes back to doubles, since the byte copy is smaller to read. Tests should check several things. ofBytes returns null on NaN, negatives, values above 255, fractions and bad sizes. It matches the constructor on valid data. copyPoint reproduces the input exactly.